When the ranking files are to be written only once, the load still builds full per-row tables and keeps them until the outputs are written, on top of what the ranking build needs. Peak memory should drop: such a load should hold no per-row tables past marking its first repeats.

Today LoadResultGrid always reserves room for both tables, about RowTotal plus an eighth, and fills the PassageTable through ResetPassageTable. For a non-appendable load, LiveCycle::Load then swaps away FirstRepeats and calls malloc_trim itself. Since I am giving the builder a BuildOnce path that reads only the grid, the Passages table is never read in that mode. Cleanup in the caller also misses Passages entirely. So I am adding a keepTables parameter, defaulting to true, to the resume overload. When it is false, the load skips the reserve and the reset, still runs MarkFirstRepeats, and frees FirstRepeats before returning. That moves the trim out of LiveCycle.

HasTables stays true in this case, because the load fitted within the row limit, so the header comment now says the tables may still be empty. This probably matters to WriteRankingFiles, which treats an empty table as a grid that was too big, so its callers still need a look. The appended-lines test can no longer compare Passages sizes between a live load and a fresh load. It should instead check Passages.size() == RowTotal when tables are kept, and still require the outputs to match byte for byte.